When `velinor set --stream-errors` is given but the stream error log cannot be written in the current directory, the command goes ahead with the session anyway. Nothing is logged and the user is not told. If log entries are lost partway through the run, that also goes unreported. The command should refuse up front with a clear message and exit code 3 when the log cannot be written. It should also report any lost log entries on stderr after the session ends. People turn this flag on to diagnose problems, so a silent failure defeats its purpose. The help text should mention the refusal.

At present, RunSet simply calls SetStreamErrorLogEnabled(true) when --stream-errors is passed and then runs the session plan. Whether the QuorvexStreamErrors_*.log file can actually be created is never checked. Any problem is found only after the session has started, or never, and RunSessionPlan's result is returned directly with nothing said about the log. A user who asked for diagnostics can end up with an empty or missing log and no sign that anything went wrong.

I want to check that the log is writable before any session work happens and before the remembered choices are saved. A helper, StreamErrorLogRefusal, is probably shared with the stream-error logging code. It takes the receiver name ("Trevask") and returns a non-empty reason when the log cannot be written. On a refusal I print "velinor set: <reason>" to stderr and return kExitPortError, which the help text calls exit 3. Refusing there seems better than warning and carrying on, because the flag's whole point is to get the log. For failures that happen mid-run, such as a full disk, I'll capture RunSessionPlan's exit code and then ask StreamErrorLogLossText for a summary. If the summary is non-empty I print it to stderr without changing the exit code, since the session result is the main outcome. Both messages pass through PrintableText because paths or system error text may contain control characters. The helpers, along with the new RecordingInput.h include, still need a look to confirm where they live.

Tests should cover three cases. An unwritable directory should produce exit 3 with the refusal on stderr and no session run. A writable directory should behave as before. A simulated mid-run loss should print the loss line while keeping the session's exit code.